The grey-page tests should compile cleanly with warnings treated strictly and should not depend on headers pulled in by other headers. Today a bare `if` wraps a gtest assertion, and a picture-image header is probably reached only through other includes. Both are fragile and can break the build.

In `GreyPages.WrittenAsTheirDotsAskAndPaintedAsInColour`, the check `EXPECT_EQ(d.pixels, 0)` sits under an unbraced `if (c.colourType == kRgb)`. gtest's assertion macros expand to their own if/else machinery, so an unbraced `if` around them can trigger dangling or ambiguous-else warnings on some compilers. I'm putting braces around it. That keeps the meaning exactly the same: the exact-match check still runs only for RGB pages, and `sameAsInColour`, with its message about differing dots, still runs for every case.

The file probably uses declarations from `template/PictureImage.h` without including it, and gets them only through other headers such as `output/PageOutput.h` or the test support headers. I'm adding the include directly so a reshuffle elsewhere can't break this file. I still need to check that nothing else here relies on a transitive include.

Neither edit changes behaviour. The existing assertions, including the Code128 read of `kCode`, stay as they are. A related grey-PNG test elsewhere also stops passing a raw level to `setPixel` for `Format_Grayscale8` pages and always passes a `qRgb` grey. Nothing new needs pinning here beyond the suite building warning-free and still passing.